The moving-map test claims that, when zooming out, tiles already loaded at the finer level stand in for the coarser level. The current check cannot show this. The coarser level may have tiles of its own, so the check could pass without any fallback. The test should use a tile source where the coarser level has nothing, so that only the finer tiles can produce the drawn colour.

Today the zoom-out part of the test reuses the same map and source. It settles at zoom 3, then animates to 2. It advances a quarter of kAnimationDuration and checks that blue is 255 at (60, 60). It then advances another half, to zoom 2.13, and checks blue again plus green near 128. The comment says level 2 is drawn from level 3's tiles. Nothing stops level 2's own tiles from being served and drawn in that moment, though, so the assertion likely passes whether or not the fallback works. It does not pin the behaviour down.

I will make a second source that only has level 4's tiles. The loopback server replies only for /fine/4/{7,8}/{7,8}.png, and I point maps.tileURL at it before building a new map with makeMap(). That map settles at zoom 4 via waitForTiles, then animates to 3. After three quarters of kAnimationDuration the drawn zoom is 3.13, so level 3 is chosen, and that level has no tiles at all. Any blue 255 with green near 128 at (60, 60) must then come from level 4's tiles drawn smaller, and the message says so. The same cumulative three quarters as before keeps the timing reasoning unchanged. The old intermediate check at 2.87 goes away, because it only tested the level already on screen. Changing the setting probably affects only maps created afterwards, which is why the new map is built after it is set. Whether the renderer really falls back to a finer level in this case still needs a look.